Each narrow text field in a record is checked on its own for UTF-8 validity and NUL bytes, even when the whole record is plain ASCII, which is the usual case. That repeated scanning slows encoding. Skip it when the record is already known to be plain, and keep the same errors for everything else.

Right now CheckNarrowText calls IsPlainAscii on every field. When that fails it goes on to HasNoNul and Utf8Checked. EncodeUntouched uses CheckNarrowText for KEL_DT_CHARZ columns, and RowBatch::Add uses it for narrow text. So every narrow text field of every record is scanned at least once. When the worker splits a batch, the fields are slices of the record's raw bytes. That means one IsPlainAscii pass over the whole record, before ParseRecord, already covers every field. I will pass a `plain` flag down through RowBatch::Add, EncodeUntouched and CheckNarrowText. When the flag is set, the per-field ASCII/UTF-8/NUL checks are skipped. The length check stays.

The flag defaults to false, so other callers behave as before. In the view path (ViewRow) the flag stays false. The basis for the flag is that parsed fields contain only bytes of their record. If ParseRecord could ever produce bytes that are not in the record, the flag would be wrong, so that assumption needs a look. Tests should show that a non-ASCII or NUL-containing field in a record still reports the same error, and that plain ASCII records encode exactly as they do now.